Reopening a project that was used a moment ago means going through the file dialog every time. The main window also ignores a project file dragged onto it from the file manager. Users want the "Datei" menu to offer the recently opened or saved projects under "Zuletzt geöffnet". They also want to drop a single .qlr file onto the window to open it. Either way the usual unsaved-changes question must come first. A listed or dropped file that has since been moved or deleted should produce a message naming it, not a silent failure or a half-loaded document.

Right now a project enters the window in two ways. OpenFile goes through the dialog, and OpenFileWithName loads the file, relists the fields and calls SetUnChanged. SaveTheFile writes through WriteProjectFile and reports errors with ShowError. Neither of them keeps any memory of which files were used. The window has no drag handlers, so drops are refused.

I want one place that records names: a RecentFiles object held by TMainForm and filled into the "Zuletzt geöffnet" submenu when the menus are built. OpenFileWithName adds the name only after a load succeeds. SaveTheFile adds afilename only after a successful write, so "Speichern unter" also puts its new name in the list. Both guard on the pointer being non-null, in case these paths run before the menu has been built. I could have recorded names in OpenBtnClick and SaveAsBtnClick instead. But hooking the two lowest-level functions covers every entry path, including dropped files and menu picks.

Picking a recent entry and dropping a file should behave exactly alike, so I route both through one OpenChosenFile(name). It calls QuerySaveChanges first and stops if the user cancels. It then checks QFileInfo for an existing, readable regular file. If the check fails, it shows message 1 from GetMessageText followed by the native-separator path, and leaves the current document alone. Otherwise it calls OpenFileWithName. For dragging, a small helper accepts exactly one URL that is a local file ending in ".qlr", with the case ignored. Multiple files, remote URLs and other extensions are refused in dragEnterEvent, so the cursor shows the drop isn't allowed. dropEvent re-checks the same thing before accepting. setAcceptDrops still has to be switched on somewhere in the window's setup, which needs a look. The header gains the new declarations.

Tests should cover several cases. A successful open and a successful save each put the name at the top of the list, and a failed open or write adds nothing. A missing file chosen from the list shows the message and keeps the old document unchanged. Cancelling the save question leaves everything untouched. The drag filter accepts "x.QLR" and refuses two files, a non-local URL and a .txt file.